The command-line tool can lose or cut its output when a signal interrupts a write to stdout or stderr, because it gives up and drops the data. Output should always reach the terminal or pipe whole. Real write failures, such as a full disk or a closed pipe, must still be reported as a failed command. The writer-lock comment in the header should also state the lock's full contract.

Today WriteOut goes through fwrite and fflush on stdout, and FinishOutput flushes both std::cout and stdout and checks ferror. When a signal interrupts the underlying write, the C library stream fails and throws away what it was holding, so a write that only needed to be made again ends up looking like a real error, or the output is quietly cut short. I want std::cout and std::cerr to write straight to their descriptors through a stream buffer of my own. That buffer uses RetryEintr, goes on after a short write, and keeps the first errno. Retrying around fwrite instead would not help, because the buffered data is already gone by then.

The header needs a declaration for UseRetryingOutput. main must call it before anything prints. I am also bringing the comment on TakeWriterLock up to date: the lock also clears the temporary files a killed writer left behind, and it gives status 2 when the lock cannot be taken at all.

The buffers are never destroyed, since the standard streams may still be flushed while the process ends. FinishOutput has to report from the buffer's kept error, not from ferror. A test should interrupt a large write with a signal and check that the output arrives byte for byte. It should also check that a closed pipe still gives "cannot write the output".